The window can only be switched between its <Main> and <System> panels by double-clicking a frame, so keyboard and screen-reader users cannot reach the settings panel or get back from it. After a switch, focus can stay on a control of the panel that was just hidden. The push buttons ignore Return, and the focus indication is hard to see against the grey controls and the list. Every way to switch should work from the keyboard and behave exactly like the double-click. Focus should land on the shown panel's first control, and it should always be clearly visible.

Right now the two panel frames, Frame2 and Frame4, are plain group boxes with a doubleClicked signal. Their only hint is a tooltip that says to double-click. The tab order built at the end of buildControls skips the frames entirely. showPanel toggles visibility and fits the height, but it never moves focus, so Qt keeps focus on whatever widget had it, even one now hidden. The buttons come from a helper that makes them non-auto-default, so Return does nothing on them. Focus rings are whatever the style draws, and against the custom grey palette that can be faint.

The cleanest keyboard equivalent of "double-click the caption" is to make the caption itself a Tab stop. I give both frames Qt::TabFocus and put them into the order, Frame2 first and Frame4 before Text[0]. Return or Enter on the focused frame emits a new switchRequested signal. The main form routes that signal to the same handlers as the double-click, so busy checks and settings loading stay in one place. I could have relied only on a global shortcut. But then a screen-reader user tabbing through the window would never meet the switch, so the caption stop and a context menu (right button, Menu key, Shift+F10) come on top of the shortcuts.

A few details need care. Space on a group box goes to its own check box handling, which a frame doesn't have, so I intercept Space in event() before QGroupBox sees it. The key handler acts only when the frame itself has focus, because keys that a child control ignores bubble up to the frame and must not switch panels. For the context menu, a right click on a child is ignored, matching the double-click rule. The Menu key, or a keyboard-triggered event, puts the menu under the caption rectangle instead of at the pointer. The switch fires only after the menu's exec returns, so the focus the menu hands back doesn't land on a panel that has just been hidden. The caption rectangle comes from the style's SC_GroupBoxLabel, padded slightly and clipped to the frame.

For visibility I draw my own two-pixel ring in kDarkBlue in one shared helper. It goes around the focused caption, inside a focused button, around the check box, and on the focused row of the list. The list ring is drawn only while the list actually has focus, so an unfocused list doesn't show a stale ring. I also add small Button and CheckBox subclasses, the button one clicking on Return or Enter but not on auto-repeat, and change the FormControls types to match. showPanel then sets focus on List1 or Text[0]. The tooltips go away from the frames; the descriptions probably move into the accessibility setup the form now calls, which I still need to check.

The main form also has to change alongside this. It connects switchRequested, adds Ctrl+comma for the switch and Escape for leaving <System> through Command1_Click(1), and makes Return in a text box trigger Command1_Click(0). The menu entries show those keys after a tab.

Tests should pin down that each route matches the double-click: Ctrl+comma, caption Return, caption Space, the Shift+F10 menu, the Menu-key menu, and Escape. Each one should fill the boxes from the settings on the way in, apply nothing on the way out, keep the design heights, and leave focus on the shown panel's first control. The menu should be driven with Down and Return as a user would. A contrast check should confirm the ring colour stays above 3:1 against the grey, the white of the list, and the selection highlight.